The benchmark that times cp, dvdauthor and morvix on a scratch directory reports only one wall-clock median per tool. On a virtual machine those numbers swing a lot from run to run, so it is hard to tell whether a change to morvix really made it faster or slower. I want each round to show how the time splits between user CPU, system CPU and the final flush to disk. I also want the summary to add each tool's best run, and its ratio to cp's best, next to the median. Three rounds is also too few for a stable figure.

Right now Spawn forks the tool, waits for it with wait4, calls ::sync(), and records one duration from start to after the sync. It also takes ru_maxrss from the rusage that wait4 fills in. The rest of that rusage is thrown away, even though ru_utime and ru_stime are already there. The printed round line and the summary table carry only the wall time and the median, so a slow round caused by page allocation or writeback on the VM looks the same as a slow round caused by morvix doing more work.

I'll add user, system and sync_seconds to Run. user and system come from the rusage that wait4 already returns, converted from seconds plus microseconds. For the sync share, I take a steady_clock timestamp right after wait4 returns and measure from it to the end of ::sync(). seconds stays the full span including the sync, so the existing column keeps its meaning and the sync is shown as a part of it, not taken out. That matters because the tools differ in how much dirty data they leave behind. Whatever morvix now does about early writeback or copy paths is probably part of what is being measured, so leaving the sync out would make the comparison less fair.

In the summary, I keep the median and its ratio to cp and add the best time and best-over-cp_best. The minimum is the better guide to the work itself, and the median still shows the noise. I'll say that in a comment. Using min_element on times[tool] assumes each list is non-empty. The loop only pushes a time once a run has passed the earlier checks, and it probably aborts otherwise, but I'll check that path. The cp_best > 0 guard mirrors the existing cp > 0 guard. I'll raise the default rounds from 3 to 5 so the median and minimum have more samples. An explicit rounds argument still overrides it.

This is a benchmark tool with no test of its own. To check it, I'll run it by hand. The per-round line should show a sync time no larger than the total. User plus system should be plausible for each tool. The table columns should line up, with widths matching the header.